The calculation engine currently draws onto the charts itself. The calibration code fills, clears and captions the calibration chart. The distillation driver holds a chart pointer and hands the curve vectors to it. It also has to remember to detach those vectors before a recalculation, because the chart keeps pointers into them. This ties the engine to the UI chart library, so it cannot be built or tested without it. The engine should compute curves and report when they are ready. Drawing them should be the workbench's job.

Right now the calibration code pulls in the chart header and works the chart directly. When a calibration is cleared it empties the chart through tab.chart, sets its ranges to -1..1 and 0..100, and invalidates it. In BuildCalibration, right after AssembleCurve, it calls a local RegisterWithChart helper. That helper adds a red polyline and a blue circle series, points both at curve.times and curve.temps, and sets the time and temperature captions using the engine's text table. So the engine owns colours, marker sizes and captions, which are purely presentation choices. It also holds a chart that the engine code itself never reads back.

This is the same pattern as the distillation side, where CAnalysis carries distillationChart. The worst part of that pattern is that the chart keeps raw pointers into the analyses' vectors. ResetCalc therefore has to clear every series before anything reallocates. This is a lifetime rule between two layers that the engine is forced to enforce. I want the engine to produce data and say when it is valid. The workbench, which owns the chart, then reads the data and draws it.

I could hide the chart behind an interface or callback owned by the engine, but that still puts the engine in charge of when drawing happens. A plain CurvesReady flag is simpler and easier to test. On the distillation side it is set after the curves are extended and cleared on reset. The chart code then moves into a workbench module with functions such as ShowCalibrationCurve and ClearCalibrationChart that take the chart and the data. In the calibration file this means I remove the colour constants, the chart block in ClearCalibration, RegisterWithChart and its call, and the ui/chart includes. The tab's curve (registered, times, temps) remains the data the workbench reads. The tab.chart member itself probably goes away or moves to the workbench; I need to check the header and any other users.

Interpolation lives under ui/chart but is a numeric helper the engine really does use, so it moves to numeric/interpolate.h. The engine's text header also moves to engine/texts/calculation_texts.h. Once the chart link is gone the calibration code may build under stricter warnings. So I am also tidying the signed-to-unsigned indexing: in HalfHeightWidth the int64_t indices are cast to std::size_t when indexing x. LoadTimes loops over std::size_t, and SetTime casts index once it has passed the 0..3 range check. The existing early return for out-of-range indices stays, so the casts only ever see valid values.

There are a few edge cases to watch. ClearCalibration must still reset the curve as it does today, and only the chart side leaves. Whoever calls ClearCalibration or BuildCalibration in the workbench now has to follow up with the chart update itself. Otherwise the chart keeps showing stale series, or pointers into a cleared curve. This is the same hazard ResetCalc used to guard against, so the workbench should clear its chart before the engine recalculates. In the distillation driver, PublishCurves becomes ExtendCurves, which only extends PointTemp for loaded analyses and then sets the flag. The CAnalysis constructor also loses its chart argument.

For tests, the driver test should stop building a CChart. It should check that the analyses are sorted by number, that PointTemp and PercentOff have the same size and that the temperatures are non-zero at both ends, that CurvesReady is true after a calculation, and that it is false after ResetCalc. Calibration tests should check that BuildCalibration fills curve.times and curve.temps and marks the curve registered, and that ClearCalibration empties them, all without any chart present.